Writing many rows through a recordset, as in a long AddNew/Update loop, does more work per row than it should. Every write looks its INSERT or UPDATE text up in the connection's shared statement cache, where it can push out statements other code still wants. Each new recordset over the same table rebuilds its column list, its SELECT text and its insert text from nothing. Bulk loads should cost little per row beyond binding values and stepping. Write statements should not churn the shared cache. A second recordset over a table should reuse what the first one worked out.

Today `openTable` builds a `QueryShape` afresh from `TableInfo` through a local `tableShape` helper. `selectRows()` joins the quoted column names on every call. `addNew()` refills `buf` from each column's default, column by column. The insert text is remembered only per recordset, in `lastInsertSql` and `lastInsertMask`, which `setShape` clears. Every write then goes through `Stmt(Conn&, const QString&)`, which hashes the text and moves it to the front of the LRU. That also risks evicting other idle statements once the cache passes `kStatementCacheSize`.

The shape is the right owner for all of this, because the same text over the same schema always learns the same. I'll move table shapes into a connection cache keyed by the lower-case stored name, behind `Conn::tableShape`. Each shape precomputes `selectRows` and a `blank` row. The shape also keeps small lists, most recent first, of the INSERT and UPDATE statements for each column set written. Those lists are `mutable` because shapes are shared as const. A loop usually writes one or a few column sets, so a short linear scan is enough.

The statements themselves become `KeptStatement`, a `Prepared` that the shape owns through `shared_ptr` and that lives outside the LRU. A new `Stmt(Conn&, KeptStatement&)` constructor lends it. If it is already on loan, for example to two recordsets of one shape writing in a nested way, it prepares the text afresh just for that loan, as the cache path already does. I'll pull that fallback into `prepareForLoan`. `entry_` becomes a `Prepared*`, so the destructor and release path must handle cache entries and kept statements alike. I still need to check that it does nothing LRU-specific to a kept one. A kept statement is finalised with its last holder, so a connection closed meanwhile has to survive unfinalised statements. I still need to check how `close()` shuts the handle. I considered simply enlarging the shared cache, or keeping the per-recordset insert text. Neither avoids the lookup, and the per-recordset text is lost on the next open.

In `addNew`, once `buf` holds the blank row except for the dirty columns, only those columns need restoring. A `bufBlank` flag tracks that; `edit()` and `setShape` reset it. The write side needs `collectWritten`, which lists each table field once even when two columns show it. It also needs `writeStatement`, which passes the text to the statement hook first. `useIndex` should refresh through `tableShape` and find the index on `tinfo`. The new cache must also be cleared whenever the catalogue caches are, or a schema change will serve stale columns.

Tests should cover these cases. Consecutive AddNews that set different columns get the defaults back in the columns the previous row set. Two recordsets over one table interleave writes correctly. A recordset reopened after ALTER TABLE sees the new column. Closing the connection while a recordset still holds kept statements neither crashes nor leaks an error.